The pause card has a fixed width. Its "paused" title and the line listing the keys are sized for one language. In a translation with longer words the text runs past the card's gold border and green panel onto the dimmed level, which looks broken. The card should grow or shrink to fit both lines in whatever language is active, and keep its current height and look.

Right now render_paused_card draws two centred quads after the dimming overlay. The gold outer one has a half-width of 3.3 and the green inner one 3.22, both with fixed half-heights of 1.3 and 1.22. After them it draws texts::PAUSED at size 0.9 and texts::PAUSED_KEYS at size 0.36, both centred. The card's width never depends on those strings, so a longer translation spills outside it. The fix is to measure the strings. letters.width probably gives the rendered width of a text at a given size. I take the larger of the two measurements at the exact sizes used when drawing, halve it, and add 0.5 of padding on each side. The inner panel keeps its 0.08 inset from that half-width, so the border looks the same thickness as before. The heights and centres stay as they are.

I choose measuring over a per-language constant because every new translation would otherwise need its own tuning. Measuring also covers whichever line is longer, title or keys. Short text now makes the card narrower than 3.3, which seems acceptable. The sizes passed to width must stay in step with the sizes passed to draw, or the card will be measured wrong. I still need to check that letters.width returns units that match mkrpos. A test should confirm the card's half-width equals half the larger line width plus 0.5 for a long and a short string.